The source tree is not laid out consistently. Initializer lists, chained builder calls, one-line inline function bodies and long call arguments are each wrapped differently from file to file, including in the BBCode conversion benchmark. Every later edit invites unrelated whitespace noise in review, and there is no single layout a contributor can reproduce. I want the whole project brought to one automatic formatter's output, so that reformatting is a no-op. Program behaviour and benchmark inputs must not change, and hand-laid data tables whose columns carry meaning must keep their layout.

In this benchmark file the text generator keeps three static string lists: `blocks` for the quote and code wrappers, `words` with mixed Arabic and Latin tokens, and `inline_` for the inline tags. All three are packed by hand, two or three `QStringLiteral` entries per line with no column alignment. The `BENCHMARK(BM_ConversionReusingMemory)` registration chains all four `Arg` calls and the `Unit` call on a single line. Nothing here is wrong functionally. It is simply one of many spots that a formatter would rewrite, and as long as it stays hand-shaped, every touch to the file risks a diff full of reflowed lines.

The need is project-wide, so I run the formatter across the tree and accept its output rather than tuning each file by hand. For this file that means column-aligned entries in `blocks` and `words`, one entry per line in `inline_` because its tag strings vary so much in length, and one `Arg` per line in the benchmark chain.

Elsewhere the same pass rewrites the one-line accessors such as `programName`, `settingsFileName`, `templatePlaceholder` and `noChangeMarker` into full bodies. It also rewraps `connect` calls and `messageBox` arguments and reflows the form3 control records.

I could have wrapped everything in off markers to keep today's layout. That would defeat the point of having the formatter own the style. I keep the markers only where a table's columns are the reason for its layout: the form1 control definitions and the form1 menu, whose per-record fields read like a grid. The font name list in form1 is a plain list, so I let it go one per line like `inline_` here.

The edge case to watch is the Arabic literals. The formatter aligns by its own character width, so columns holding "مرحبا" or "المنتدى" may look uneven in an editor that renders them right to left. That is cosmetic and I accept it. More important is that reformatting touches only whitespace. The contents and order of `blocks`, `words` and `inline_` must stay exactly as they are, because `pick` draws from them with the seeded `m_random`, and any reordering would change the generated text. That would make benchmark numbers incomparable with earlier runs. I also need to check that no string literal gets split or joined, and that the chained `Arg` values and `kMillisecond` unit are untouched.

Verification comes down to a few checks. The project has to build. The existing tests and benchmarks should run as before, with the same generated input for a given size argument. Running the formatter a second time over the tree should change nothing, which is the property a format check in the build can then enforce.